After the git service is shut down during a slow fetch and a slow push, anything that waits for it to become idle can hang forever, because a barrier that will never be answered is still counted as outstanding. Once the service has ended, waiting for idle should return promptly.

Today waitUntilIdle blocks on workIdle_ until work_ is empty and pendingBarriers_ is empty. shutdown clears work_ and notifies, but it leaves pendingBarriers_ as it is. A barrier that was requested while a slow fetch or push was running is never answered once the service stops, so the predicate never becomes true and a test or benchmark waiting for idle hangs. I can clear pendingBarriers_ in shutdown, but I also want the wait to look at stopping_. That way a waiter wakes on the notify even if something new slips in, and after the end it returns at once. In that case it should skip the history queue barrier and the main-queue sync, since historyQueue_ has already been reset and shutdown itself waits for whatever still runs.

I'll update the header comment to say the wait ends once shutdown has run and must not be called at the same time as shutdown. The test should call waitUntilIdle on another thread after shutdown and assert that it finishes within a generous timeout, here sixty seconds, rather than blocking the test runner forever.